PNG chunk handling exists twice: once in the PNG recompression code and once in the APNG assembly code. Each copy has its own signature constant, big-endian readers and writers, chunk walker and chunk writer, and the APNG side has its own CRC table. Besides the duplication, the step that turns a grey picture into a palette one patches the header at fixed byte offsets and assumes IHDR comes first with a 13-byte body. I want one shared way to read and write chunks that both modules use, and header edits made by parsing chunks, not by offsets. The files written must stay the same.

Right now `split` checks the 8-byte signature itself and walks the file with its own loop. It reads each length with `read32`, rejects a length that runs past the end, and at the end requires the walk to land exactly on `file.size()` and to have passed the IDAT run. IDAT payloads are collected as pointer-and-length pairs, and every other chunk is copied whole into `head` or `tail`. `joined` writes each IDAT slice by hand: length, type, data, then a zlib CRC over type and data. `withPalette` overwrites the colour-type byte at a computed offset in `head`, recomputes a CRC over 17 bytes from offset 12, and writes it at offset 29. That is correct only when IHDR sits straight after the signature with a 13-byte body. The APNG code repeats the same pieces: signature, `big32`, `put32`, a table-driven CRC, a `Chunk` struct, `chunksOf` and `putChunk`.

The fix is to move that one set of primitives into a shared header, to be used by both modules: the signature, `read32`, `put32`, a `Chunk` view, `chunksOf` and `putChunk`. I will then write this file in terms of it. `split` becomes a loop over the parsed chunks. Without its own walker, it needs an explicit check that the list is non-empty, starts with IHDR and ends with IEND. The old loop never checked either end. The before/inside/after state machine stays as it is, and so does the rule that IDAT must be one contiguous run.

`inflated` can take `const Chunk*` directly in place of pairs. Pointers into the `chunks` vector stay valid because the vector is not touched after `idat` is filled. For `withPalette`, I could keep the offset patch and just call the shared CRC. But parsing `grey.head`, copying every chunk whole except IHDR, and re-emitting IHDR through `putChunk` with byte 9 set to 3 removes the fixed-layout assumption entirely, and it costs nothing. PLTE and tRNS still go at the end of `head`, so they land after any colour chunks and before IDAT. `joined` can hand `putChunk` a span of each slice, which means the shared `putChunk` must accept a span and not only a `Blob`.

Edge cases. Where a picture carries trailing bytes after IEND, the old walker rejects it unless those bytes happen to parse as chunks, and it accepts chunks after IEND. What the shared `chunksOf` does with bytes past IEND still needs a look; the APNG version stops at IEND. I must decide which behaviour I want and make sure the new front/back checks do not quietly accept or reject files differently from before in a way that matters. An IHDR body shorter than 10 bytes would make `header.at(9)` throw. Split should have filtered such a file already, but I will confirm that. An empty IDAT must still produce exactly one zero-length chunk, which the `at == 0` loop and the `break` keep.

The APNG side then drops its local helpers and imports them from the shared namespace. I have to make sure its table CRC and the shared one agree, since the output bytes must not change. Its `putChunk(out, type, data, size)` callers also need an overload or a span to call.

Tests should pin several things. A split followed by a join should reproduce the input byte for byte. Files without IHDR first or IEND last should be rejected, as should IDAT runs broken by another chunk. `withPalette` should give colour type 3 with a valid IHDR CRC, and PLTE and tRNS should appear in that order just before IDAT, with tRNS absent when empty. IDAT data should split at the 1 MiB boundary, each chunk carrying a correct CRC. APNG output should be unchanged for a known input.